Memory use is much higher than the data warrants when a document is processed. Each compressed stream keeps a buffer sized for the worst case rather than its real compressed size. Pages are kept by the thousand, so this slack adds up. Lines decoded from UTF-16 text also carry spare capacity from growing one character at a time, and plain ASCII lines are decoded slowly. The wanted outcome is that stored results take about what their contents need, while output stays byte-for-byte the same.

`CompressStream` allocates `out` at `compressBound` of the input, deflates into it, and then shrinks it with `resize`. That call leaves the capacity where it was, so every returned stream holds worst-case storage for as long as it lives. I will deflate into a `thread_local` scratch string and construct the result from exactly `scratch.size() - z->avail_out` bytes, which gives the caller a tight allocation. One unusually large input would otherwise leave scratch huge for the rest of the thread, so I swap it out with an empty string once its size passes 1u << 20. Error handling with `Z_STREAM_END` stays as it is. A test should round-trip through the inflater for small, empty and large inputs, then compress a small input after a large one on the same thread.

`Utf16Lines` appends each character to `line` as it goes, so stored lines end up with growth slack. After pushing a line, I give `line` a fresh empty string rather than calling `clear()` on a moved-from object. When a new line opens, I scan ahead to the next unit that is zero, CR, LF or 0x2028, and OR the units together. If the result is below 0x80, the line is pure ASCII: I size it once, copy the units as bytes, set `i` to `end - 1` and mark the line open, so the terminator is handled by the usual path. Otherwise I reserve `end - i` bytes, which is one per unit. Multibyte UTF-8 will always need to grow past that, since every such line holds at least one unit that takes more than one byte.

The zero unit needs care. If `c` itself is zero, `end` equals `i`, the line stays empty and `i` drops by one, which wraps to the maximum value when `i` is 0. Because `open` is now true, the next pass handles that unit through the normal path. Tests should cover CRLF, lone CR, 0x2028, empty lines, mixed ASCII and non-ASCII lines, embedded zero units including one at position 0, and both byte orders. Each case should give the same output as before.